When the day's travel sheet is loaded, marks stored by other programs, such as "7,5" or "8", appear raw instead of the way a mark set by the program appears ("7.50", "8.00"). The fill also writes the grid one cell at a time, one change per cell. Loading should show every mark normalised, keep the stored value beside each row, leave the sheet unmodified, and update the grid in one go.

Today CTrvDView::LoadRows clears the grid with SetNRows, then writes every cell with SetCellValue and calls m_marks.SetStored for each row. The mark text goes in exactly as read. Normalisation happens only in MarkColumn::Changed, when event 8 is raised, and a fill during SetFillingGrid probably never triggers it. So a stored "7,5" shows as typed. Every cell write is also a separate change to the grid.

I'll pull the "number gets normalised, anything else stays as it is" rule out of Changed into a ShownMark helper so both paths share it. MarkColumn gets a Fill that takes the rows, keeps each raw mark as the row's stored value, and swaps in the shown form. It then hands everything to a single CCellwork::SetRows, which raises no events. A row shorter than the mark column gets padded. LoadRows switches to vectors and must check whether any rows exist before moving them into Fill. SetRows leaves no current cell, so SetCurCell(MARK, 0) still follows. Tests should check that "8" shows as "8.00", "7,5" as "7.50", codes and empty marks stay as they are, the other cells match the query, the document is unmodified, and the current cell ends up at MARK, row 0.